When the stale-run sweep finishes a run whose driver died partway through filing its NEXT: proposals, the run can file duplicates of proposals it already filed. Its record can also name them twice or out of order. The sweep should find the proposals the run filed before, file only the missing ones, and record each exactly once in line order. In the same way, subtasks should not be filed for a task that is already closed.

Right now the follow_ups hook in reap_stale_runs calls file_next_proposals and appends every id it returns to record.next_filed. If a driver was killed after filing some proposals and saving a partial list, the sweep appends on top of that list. Worse, file_next_proposals has no way to recognise the tasks the run already filed, so it files them again. The fix belongs mostly in file_next_proposals. Each proposal body already ends with a "Proposed by run … (mode …, task …)" line, so I can use that line to pick out the run's own tasks. Each NEXT: line is matched first to a run task with the same title slug, then the run's remaining tasks go, in filing order, to the remaining lines that are not skipped. The function then returns the full set of ids in line order, both the old ones and the new ones.

Since the function now returns the complete list, the caller has to assign record.next_filed rather than append to it. Otherwise the earlier ids appear twice. The unfiled count still turns into a failure, so the next sweep can retry. Matching by the body mark and not by title matters because a person may have renamed a proposal in the meantime. I am also tightening the rule for subtasks: they are owed only while the task is not Done or Wontfix, and the finish_outcome comment and the header doc need to say so. Tests should cover a sweep after a partial filing: no duplicates, ids in line order, a renamed proposal still matched, and no subtasks for a closed parent.